The program accepts a speech choice on the command line, yet nothing speaks. Device service set-up registers no back end, so an application module that asks for text-to-speech finds none and runs as on a device without speech. Speech should be real: the chosen espeak-ng back end, whether the sound card or a WAV recording, should be available to the module. When the choice cannot be honoured, the run should stop with a clear message. A recording must also be finished properly when the program ends.

Today main calls app::setUpDeviceServices(options, scope), which always answers no problem and registers nothing. It returns 1 only on an error it never produces. Service classes and back ends are both meant to come from that one call. I am splitting it in two. registerDeviceServiceClasses only makes RtTTS creatable by name. main itself builds the speech back end with platform::espeak::createSpeechOutput(options.speech, ...) and adds it to the RuntimeScope as platform::SpeechOutput. The back end has to live in main because it needs the MainQueue, through a MainQueueAccess, to deliver completions and run on its clock, and the old setup function never had the queue.

On failure the factory hands back a null output and an error string. I print it with the "zemtra: " prefix and exit with 2 instead of 1, treating it as a bad command-line choice. Lifetime is the subtle part. A WAV recording stops at the moment main ends, and it must be closed while the queue and its clock still exist. A module could still hold a shared_ptr to the output past that point, so reference counting alone won't close it in time.

A small RAII guard, SpeechOutputClosing, calls close() in its destructor. I declare it after the scope, so it is destroyed before the scope, and after the queue, so it is destroyed before the queue. The comment on RuntimeScope should also state that registered services live until the end of main. Tests should pin down that a recording covers the full run length with correct timing. They should also check that completions arrive after the audio ends and that a failed back-end choice stops the run.